Renaming in the file pane is tied to any change of an item's text, not to the user actually finishing a label edit. When code sets a label or stores data on a tree node or list row, the pane can take that as a request to rename the file or folder on disk. Only a real edit by the user should rename anything. Other item changes, such as internal bookkeeping, must leave the disk alone. Separately, a drag from the library tree onto the file list should report the selected file names, and nothing else should.

Today the tests drive a rename by calling setText on a row or folder node and expecting the file or folder to move on disk. That only works because the pane treats any change of column 0 as a rename. The same path fires when the pane or anything else writes to an item for its own reasons. A stray setData or a programmatic relabel then turns into a disk operation, or at least into a failed rename and a "改名失败" line. The probable cause is that the pane listens to a generic item-changed signal, which cannot tell a user edit from a data change.

I want the rename to hang off the point where the user's edit is committed: the moment the item delegate hands the editor's text to the model. I prefer that to guarding the existing handler with a flag around every internal write. Flags have to be remembered at each call site, and a missed one brings the bug back. Keying on the commit from the editor makes "user edit" the only trigger by construction. renameFolderNode and the list-row rename stay where they are, and they still do the refusing of paths, blanks and taken names.

Because setText no longer stands for an edit, the tests need a faithful way to simulate one. I plan a small helper, editLabel, that builds a QLineEdit holding the new text. It makes the item current and calls the view's itemDelegate()->setModelData with the column-0 index. That is the same handoff the view performs when an inline editor closes. Both the list-row case ("two.bin") and the folder-node case ("新名", where the children are reread) switch to it. The expectations on disk and on the tags stay as before.

The edge case worth pinning is the reverse. After the folder rename, I set an unrelated role with setData(0, Qt::UserRole + 9, 1) and then setText(0, "") on the same node. The folder must still exist under 新名. A blank name would be refused anyway, but the point is that no rename is attempted from a non-edit. The root node's rule, that its label names a volume or home and is never renamed, must keep holding. Its existing checks stay.

I also want a test for drags from the library tree onto the file list. After setLibraryTree with a real QTreeWidget, I select one.bin and empty.txt and clear the lines. A drop whose source is the pane's own folder tree should print nothing. A drop whose source is the library tree should print the selected names in order, each followed by ", ", exactly "empty.txt, one.bin, ". That holds down both the source check and the format. Whether the pane already behaves this way or needs adjusting still needs a look when I run it.

Beyond the pane itself, I should check any other place that writes item text and relied on the old trigger, since it will no longer rename. The one-line reflow of the showmsg lambda in the test window is cosmetic only.